The test helpers can already make a traced child stop at the entry of an open of a given name, do something to the file system at that moment, and then let the call go on. That makes the open-time race in the generator save testable every run. Nothing comparable exists for the rename that moves the finished temporary file over the target. Tests of the save's "undo the move when what reached the name is not that file" behaviour need the same kind of hook at the rename. The temporary name isn't known ahead of time, so the test has to pick the call out by a condition and be told the name the call actually used.

Today swapAtOpen does all the work. It waits for the child's first stop, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and then steps from system call to system call. Signals that are not syscall stops are passed back in through the pending variable. At each entry it reads the path argument of openat (args[1]) or open (args[0], where SYS_open exists) with textIn. When that path equals the given name, it calls swap, detaches, and reports success. If the child ends first, that counts as success too. Only a failing ptrace or waitpid counts as failure. Both the choice of calls and the exact string comparison are built into this one function.

A rename needs the same loop with three things changed. The calls are renameat and renameat2, where the source path is args[1], and rename, where it is args[0] when the platform has it. The match cannot be a fixed name, because the save writes to a temporary file beside the target whose name isn't known up front. And the swap callback has to receive the name it caught, so the test can act on exactly the file the kernel is about to move. I want the callback to run at the rename's entry, before the kernel looks at the path, which is when the swap can still change what ends up at the target.

I could copy the loop into a second function, but that would double the fiddly signal and detach handling. Instead I'll turn it into swapAtCall with three parameters. The first is a PathArgument function that maps a __ptrace_syscall_info to the address of the path, returning 0 for calls of no interest. The second is a predicate on the text read there. The third is a swap that takes that text. openedPath and renamedPath then become small functions that hold the per-platform #ifdef choices, and the loop itself stays the same: skip on 0, read with textIn, test, swap, detach.

inChildSwappedAtOpen keeps its signature and its behaviour. It passes openedPath, a predicate that compares against name, and a wrapper that ignores the text and calls the caller's swap. The new inChildSwappedAtRename goes alongside it in the header with the same default of 20 seconds. It passes renamedPath and the caller's matches and swap straight through to swapAtCall.

Some edge cases matter. For a rename, only the source name is checked, not the destination, so a test should match on the temporary name's shape, and the header comment should say the swap gets the source name as the call gave it. That may be a relative path or a full path, depending on how the save builds it. Only the first matching call triggers the swap. After that the child runs detached, so a save that renamed twice would see only one swap. If the child exits without a matching call, the trace still returns true, so a test has to check on its own that the swap really ran. On architectures without SYS_rename, such as arm64, renameat and renameat2 still cover the call, and glibc probably routes rename through one of them anyway. I still need to check which call the save code actually makes.

Tests should pin down a few things. The open-based tests have to keep passing unchanged. A save test built on inChildSwappedAtRename should see the swap called exactly once, with a name in the target's folder. Where the swap replaces what gets moved, the save should report the failure and leave the earlier file at the target as it was.